The initial-solution tool reports progress through its own interface. That interface is a subclass of the optimiser's progress type and has its own per-event hook. It is optional and passed as a pointer, so every caller has to handle the null case, and each front end (the session and the dialog) has to format the event's code and drive the bar itself. I want the tool to report through the project's general progress port instead. It should open and close the bar, step per event, and put the current event's code beside the bar. The test's stop scenario needs to follow the new contract.

Today runInitialSolution takes a nullable ToolProgress pointer. Before each event it calls eventStep(p, count, e) and then polls stopRequested. It never announces a total up front and never signals the end. The session's RunProgress builds the " " + code text on its own from the CodeId and writes m_progressLine itself, while the dialog's listener leaves the event unnamed and unused. The formatting in the listener and the special interface are what I want to drop in favour of the general Progress with begin/step/status/end.

My plan is to have the engine own the lifecycle. It calls begin("Initial solution", count) before the loop and end() after it. The stop case breaks out of the loop, so end() still runs then. A small helper, toolEventStep, steps to the position, sets the status to a space plus the event's code, and returns false when a stop is requested. The other tools can share it. For callers that watch nothing, I add an overload without a progress argument that uses NullProgress, rather than keeping a null pointer. The session's and the dialog's listeners then have to become Progress implementations. The session should forward everything to the outer port and keep the status text as its line.

In the test, the run() helper loses its progress parameter. The hand-rolled StopAfter goes away in favour of the shared CountingProgress from support, constructed to stop before the second event. The test should check that the run reports stopped, that the status reads " E2" (the event in hand when the stop was seen), that end was called exactly once, and that E1's placement stays while E2 remains unscheduled.